Right now launching Amber Trace only prints a line saying it is built but has no window yet, then exits. It should start the real application shell and open its window. When no graphical display is available, it should fail cleanly with a clear message instead of crashing. A second launch should leave the running copy alone and exit quietly.

At present the program defines a placeholder JUCEApplication inside this file. Its initialise prints "Amber Trace %s is built, but it has no window yet." with the version string, flushes, and calls quit(). START_JUCE_APPLICATION provides main. The real application class now lives with the shell, so I include it from there and drop the placeholder. Two things have to happen before JUCE starts, and the macro gives me no place to put them. First, with no display JUCE would assert and crash when it opens its first window, so I check platform::canOpenDisplay up front. If that fails I write a message to stderr and return 1. Second, I want one instance per session, and I want it settled before any JUCE state exists. That is why I use an explicit platform::InstanceLock here and not moreThanOneInstanceAllowed. If acquire fails, main returns 0, a quiet success.

Because of this I write my own main. It sets JUCEApplicationBase::createInstance to a factory that also turns on routesQuitSignals, then hands off to JUCEApplicationBase::main. I still need to check that the shell class declares routesQuitSignals and that the platform header exists in the build. Tests should cover three cases: a missing display exits 1 with the stderr message, a second launch exits 0 without touching the first, and a normal launch reaches the window.